Building collation ranks for a mail list's sort keys is slower than it needs to be. Today every row gets its own collator sort key, even though a mailbox repeats the same sender, recipient and thread subject text many times. On large mailboxes this adds up: key generation and sorting grow with the row count, not with the number of distinct texts. Ranking should cost in proportion to the distinct texts. The result must not change: identical texts, and texts that collate equal, share a rank.

Today `CollationRanks` takes the folded texts, builds one `QCollatorSortKey` per row with a numeric-mode, case-insensitive collator, stable-sorts the row indices by those keys, then walks the sorted order and bumps the rank each time neighbouring keys compare unequal. The cost is all in `collator.sortKey` and in the key comparisons during the sort. Both are paid per row, while in a real mailbox the same few senders and subjects fill most rows. That wasted work is the whole problem.

I'll dedupe first. An `unordered_map<string_view, uint32_t>` keyed on the folded text gives each distinct text an index. `try_emplace` with the next unique index either inserts or returns the existing one, and I record per row which unique it maps to. The string_views point into the caller's data, which outlives this call, so using them as keys is fine. Keys are then made only for the uniques. The order is sorted, ranks are assigned per unique, and each row's rank is looked up at the end. With uniques the `stable_sort` no longer matters. Rows were never ordered among themselves, only ranked, and equal keys get equal ranks whatever order they end up in. So plain `std::sort` is enough. The dedupe works on exact byte equality, but distinct texts can still collate equal, for example under case-insensitivity. The existing neighbour-compare rank step already handles that, and I'll leave a comment saying so.

Edge cases: an empty input gives empty uniques and empty ranks, which the loops already handle. When every text is distinct the extra cost is the map, the `uniques` and `uniqueOfRow` vectors, and the final per-row lookup. The returned vector is still dense and indexed by row. A test should check that duplicate texts get the same rank, that case-only variants share a rank, that numeric order holds ("2" ranks before "10"), and that the ranks match what the per-row version would have produced.